The alarm record beside each log stores the measured value at an alarm's raise and at its end. From a row, one cannot find where that alarm sits in the log. Each row should point at the log rows that span the alarm, so a reader can jump from the record into the log.

Right now AlarmRecord::add takes only the AlarmEvent. A Raised event opens a row and stores event.value in atRaise. An Ended event closes the open row, or makes an end-only row if the alarm predates the record, and stores event.value in atEnd. The last two columns of rowText repeat values that the log already holds, so they tell the reader nothing about where the alarm is in the log. The event has no idea of log positions. The caller does know them, so I pass in the number of the log's last row as an extra argument, not inside the event as the limit and time are carried, and keep AlarmEvent as it is.

I replace the two optional doubles with sampleAtRaise and sampleAtEnd as qint32, using 0 to mean no row yet. When a number is 0, its field is written empty, so an end-only row keeps an empty raise column. Callers of add probably need updating to pass the log's current row count. The tests should pin down both numbers appearing in the row, and the empty fields when the number is 0.